The parameterized guard test for the search shortcuts reports its cases only as numeric indices, such as GuardTest.EndsTheSearchAtTheSameRunInEveryBuild/0. When one fails, the reader has to count through the instantiation list and rely on trailing comments to learn which guard scenario broke. Each case should carry a readable name in the test output that says what it exercises: runs bounded inside a block, steps bounded inside a block, or steps taken up by rotations. The single-line conditional expectations in the test body should also be braced for consistency.

Right now GuardCase holds a seed, a piece and a SearchGuard. The three instances of the test suite are told apart only by trailing comments: "runs, inside blocks", "steps, skipped in blocks" and "steps, rotations taken up". Without a name generator, gtest names the instances by position. A failure report therefore gives no hint that, say, the 1500000-step guard on seed 4, piece 37 is the one that diverged between the shortcut and non-shortcut builds.

The simplest fix is to add a name field as the first member of GuardCase. I then pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The label lives next to the data and replaces the comments. The other option is a generator that switches on info.index, but that would keep the names apart from the cases and let them drift if the cases are reordered. Because the names are gtest identifiers, they must be unique and contain only alphanumeric characters. RunsInsideABlock, StepsInsideABlock and StepsTakenUpByRotations satisfy that. The comment on the second case mentions skipping, but my name for it stresses the step bound inside a block, which is the guard that case actually varies. Adding a leading member changes the aggregate initialization order, so every GuardCase initializer needs the string first. If GuardCase is built anywhere else, that code needs checking too.

While I am in the body, I am putting braces around the two single-statement ifs. One guards the EXPECT_GE on simulationSteps. The other guards the EXPECT_GT on runsSkipped plus stepsTakenUp. Both expectations and their conditions stay exactly as they are, so test behaviour does not change and only the reported names differ. I need to make sure <string> is available for std::string, probably through the gtest headers already included.